When `larkbeam write` sends a record whose Morse text or tone list is too long for the beacon's image, the text or list is silently cut. The command should refuse such a record before anything is written, unless the user passes `--truncate`, and should warn about values that will not come back as given. A read-back that fails verification should also be retried once before the write is reported as failed.

Right now RunWrite identifies the beacon, applies the auto-start rule, and goes straight into session.Transfer with PrepareWrite. Nothing checks whether the record survives a round trip through the layout of the identified generation. That check cannot happen earlier, because the generation is only known after identification. So I'm putting a FitImage/ReportFit call right after ApplyAutoStartRule. ReportFit is the shared helper that encode also uses, so both commands refuse and warn in the same way. When it returns anything other than kExitOk, I end the write as WriteEnd::Refused with a message about the image fit. That happens before Transfer, so nothing is written to the beacon. When --truncate is given, ReportFit replaces device.config with the cut record, and the write then sends exactly that record. This needs request.truncate in WriteRequest.

Separately, a finished transfer whose read-back did not verify (VerifyFailed, VerifyFailedSize, or ConfigNotRead, which in a write can only come from the read-back) gets one ReadBackAgain, with a note on the echo. The beacon may have stored the record correctly while the read was garbled. I'm not repeating the write itself.

Tests should pin down three cases. An overlong text without --truncate is refused with no transfer. With --truncate, the cut record is what gets written. A single bad read-back followed by a good one ends as a success.